The result windows do not look like the rest of the application's dialogs. In the diagram window, the four coloured checkboxes use the default widget font instead of the dialog font. When the window is narrow, their captions with the averages are cut off, so the figures cannot be read. The checkboxes should use the dialog font, and the full caption should still be reachable when it does not fit.

Right now DiagramWindow::Create builds four QCheckBoxes, one for each entry in kBoxes, and gives each a palette colour but no font. UpdateCaptions builds the text for each box from the box label, the average label and the current value with QString::asprintf, and sets that as the box's text. Nothing else. The sibling result widgets (the match board list and the shot lists) are moving to DialogUnits::DialogFont(), so the checkboxes should take the same font when they are created. That means including the dialogunits header here.

The cut-off captions come from the window being sized by its owner. The boxes cannot grow, so the tail with the average value is lost. I could shorten the text or let it wrap, but either would break the line layout the checkboxes sit in. A tooltip that carries the same caption is the least intrusive fix. To keep it in step, I build the string once into a local and pass it to both setText and setToolTip, inside the same loop, so the tooltip refreshes every time the averages change. If plot_ is null the function still returns early, and that is fine. A test should check that each box's toolTip() equals its text() after UpdateCaptions runs, and that the font matches the dialog font.